The largest posting block a cluster can hold is computed in two places in the index session, and the two do not agree. Appending postings treats the limit as at least one slot. Reading a block back has no such floor, so with very small cluster sizes the reader can reject a capacity the writer just used and fall back to a default instead. I want both paths to follow one rule for the largest block capacity, so that what is written is always accepted on read and the rule cannot drift again.

Right now `readIdBlock` computes the limit as `(clusterSize - min(clusterSize, 32)) / 8`. `appendPostings` uses the same expression wrapped in `std::max<uint32_t>(1, ...)`. When the cluster size is small enough that the division gives zero, the writer still grows chains with capacity-1 blocks. On a failed read, though, `readIdBlock` sees `knownCapacity <= largest` as false and builds an empty block with `kFirstBlockCapacity`. That capacity can be larger than anything the writer would use for this cluster size. The two paths simply drifted apart.

I will not just paste the `max` into the reader. The duplicated formula is what let them diverge, so I am moving the rule onto `IdBlock` as a single static capacity function that takes the cluster size. It belongs there, since the block type owns the layout the 32 and 8 probably describe. It should keep the floor of one, and both call sites should use it. In the growth loop, `lastCapacity` currently takes `min(largest, ...)` twice. One clamp of `lastCapacity * 16` in 64-bit against `largest` is enough, and the multiplication still cannot overflow. The weighted flag does not enter the current formula, so I am leaving it out for now, but it deserves a look in case weighted slots are wider. Separately, `isStorableTerm` in the anonymous namespace probably has no remaining caller here. I want to confirm that, or that the check now lives elsewhere, before dropping it, so that terms with zero units are still rejected somewhere.

Tests should cover a cluster size at or below the point where the raw formula gives zero. A chain appended there should use capacity-1 blocks, and a read with `knownCapacity` of 1 should keep that capacity rather than fall back. A normal cluster size should produce the same limit as before. Growth should also stop exactly at the largest capacity.